Each kept-alive web connection currently occupies a visitor thread while it waits, up to 5 s, for its next request. With many browsers connected, threads sit idle while new visitors queue. Idle connections should hold no thread until a request actually arrives, and this must work on the Windows build as well as on Linux. Windows must handle as many waiting connections as the server allows, well beyond the platform's small default socket-set size. A socket added while a wait is already in progress must be seen straight away, without waiting for a time-out.

Today a visitor receives a connection and then loops reading requests on it. Between requests its thread blocks on that socket. The new design moves waiting connections to the accept thread: it watches them, and a visitor is handed one only when a request has begun. The shared header sets the contract. Each socket is reported once when readable and then left out until it is watched again, so whoever takes the report owns it alone. Many threads may watch and forget, one thread waits, and the current thread's wake ends a wait as a time-out. Linux meets this with one-shot epoll. This file needs the Windows side.

On Windows I use select and keep the one-shot rule myself. I keep a table of socket, tag and an armed flag under a CRITICAL_SECTION. Watching arms an entry, or adds one, and wait selects only over armed entries. Before it returns, wait disarms every entry it reports, so a second report cannot arrive while the owner reads. The `again` argument is needed on Linux to choose between MOD and ADD; here the table finds the socket either way, so I ignore it. IOCP is a completion model rather than a readiness one and would reshape the read path, so select over readiness is the closer fit to epoll's contract.

Winsock's fd_set is a counted array of 64 by default, which is far too small. I define FD_SETSIZE before including winsock2.h as POLLER_MAX + 2. That leaves room for every watched socket, plus the poller's own wake socket, plus the calling thread's wake from currentWake(). Watch refuses a new socket once the table holds POLLER_MAX, which keeps the set within that size.

A select in progress only covers the sockets it found armed when it started. When another thread watches a connection mid-wait, the wait must start over with it. So the poller owns a wake socket from openWake(), and watch sends it a byte after updating the table. The drain in wait then reads back from that same socket. I should confirm that openWake gives a socket that receives what is sent on it, probably a self-connected one, because that is what I rely on. I make the socket non-blocking with FIONBIO so the drain loop stops when the socket is empty instead of hanging. If the wake is the only thing that fired, wait returns 0 and the caller simply waits again, now including the new socket.

Some edge cases need handling. A negative timeout becomes 0, matching Linux. WSAEINTR counts as a time-out, and any other select error returns -1. If more ready sockets exist than `max`, the extra entries stay armed and ready, so the next wait reports them. Forget removes an entry by moving the last one into its slot; this is fine because order does not matter. Destroy deletes the lock and the table and closes the wake socket, but closes none of the watched sockets, as the header promises. The header also needs m_table for this state, and it stays null on Linux.

A test should pin down several behaviours. A socket with pending data is reported once with its tag. A second wait then times out until the socket is watched again. A watch from another thread ends a wait quickly instead of after the full timeout. A forgotten socket is never reported. With more ready sockets than `max`, the rest come out on the next call. The watch after POLLER_MAX entries fails. A peer's close counts as readable, just as data does.